Loading a translation file is slower than it should be. Every record's key and value get copied, lowercased, normalised and expanded, even though most records have nothing to normalise or expand. Loading should skip that work and avoid per-record copies where possible, with unchanged results, because large files load noticeably slowly.

Today addRecord copies each key into m_key and each value into m_value, lowercases the key in place, runs NormaliseKey and ExpandValue, then adds both to the dictionary. Most keys hold no byte at or below a blank, and most values hold no line break, backslash or "<". For those records the copies and passes do nothing but lower the key. This header should declare two cheap predicates that say whether normalising or expanding could change anything. It also needs an append that lowercases as it copies, so the dictionary can lower a key as it stores it, probably through something like AddLoweringKey, instead of the loader keeping a lowered copy.

Both predicates test eight bytes at a time. The last word is reread so that no tail byte goes unchecked, and texts under eight bytes get their own path. The normalising test counts any byte at or below a blank, which is looser than "blank, tab, line break". That is fine because it only decides whether to take the slow path. A false positive costs time, but a miss would load a record wrongly. A test should therefore sweep every length from 1 to 20 and every position within it, place each relevant byte there, and compare the predicates with simple per-byte versions. It should also check the empty text and bytes with the high bit set.